After an SNMPv3 trap with the wrong pass phrase is dropped with a warning, nothing checks that the receiver still accepts later traps. A bad trap must not leave the receiver broken for valid senders, and the test suite should prove that a correct authPriv trap still gets through afterwards.

The WrongPassPhraseIsDroppedWithTheLibraryCode test sends a trap with a bad pass phrase. It counts the "WARNING: Ignore recieved SNMPv3 trap [-" lines, expects exactly one, and confirms with NoTrap that the client saw nothing. It stops there. So if the failed decrypt or authentication left bad state in the receiver, such as cached user or engine data, or a session marked as failed, the test would still pass. The failure that matters most to users would then go unnoticed.

I'll extend the same test rather than write a new one, because the point is the order: the failure has to happen first, in the same receiver. After the bad trap I send a correct trap with SnmpTrap: engine ID 0x80009FD105001122334455, user alice, authPriv with SHA and AES, pass phrases authpass1 and privpass1, uptime 12345, plus Bindings(). The test should then read the trap with NextTrap and require it to equal Started("127.0.0.1", SourcePort(body), 12345). The source port is taken from the body because it is chosen when the trap is sent. If that equality fails, the receiver code probably needs a look for state that lingers after a rejected trap.